Two CLI test files each define their own copy of the same two fixture nodes. One is the configured node: BlackMagic, channel 3, its own input map, switcher 10.0.0.1. The other is the spare: vMix, channel 5, switcher 10.9.9.9. The copies in the save/diff/apply tests and the apply-fault tests are identical today, but nothing keeps them that way. If one is edited, the two suites quietly test against different nodes. There should be a single definition both suites use, with the same values as now, so the tests keep their present meaning.

In this file, `original()` and `spare()` are local free functions. Both start from `plainNode()`. `original()` sets channelCode 40, a twenty-entry input map and switcher address 10.0.0.1. `spare()` sets mixerType 1, channelCode 80 and switcher address 10.9.9.9. The apply-fault test file has identical copies with the same names. These values are not arbitrary. Tests such as SavedFromOneNodeAndAppliedToAnotherMakesEverySettableFieldEqual and DiffGivesThePlanAsJson rely on the two nodes differing in mixer, channel, map and switcher, so that the plan has work to do. If the copies drift apart, one suite's assumptions stop matching the other's without any error.

The shared testing header already holds `plainNode()`, and both files already use it through the `testing` namespace. That makes it the natural place for the pair. I'm adding `configuredNode()` and `spareNode()` there as inline functions next to `plainNode()`, with the same field values. The names say the role each node plays. "original" reads oddly once it is shared, and a bare `spare` in a common header says too little. I'm keeping the explanatory comments, including the note that the spare's map is receiver k on input k, because the fault rows about the map depend on it. I considered moving the two into a fixture class, but that would not fit the parameterized tests. The fault rows build NodeState values inside a static table, so plain functions are what they need.

Every call site has to change. Here that means the saved/target pair in the round-trip test, the address tests and the bad-file tests that use only a spare target, RefusedPlanSendsNothing (which copies the spare and then clears multiMode), and the diff test. In the fault file, every FaultRow entry switches over, plus the holder node that is built from the configured state. I'm calling both functions with the `testing::` qualifier rather than adding more using-declarations. That way each call makes clear that the node comes from the shared helpers.

The edge cases are ordering and collisions. The new functions must be declared after `plainNode()` in the header, since they call it. Being inline keeps them safe to include in several translation units. Once the local copies are deleted in both files, nothing can shadow the shared versions, and any call site I miss will fail to compile instead of silently picking up an old copy. Other test files that include the header will probably be unaffected. Still, I should search for any other local `spare` or `original` functions that might clash, or that could also move to the shared pair.

No new test is needed, because behaviour must not change. The existing suites are the check: the round trip has to keep making every settable field equal, the refused-plan test has to keep sending nothing, and the fault rows have to report the same exit codes as before. If any of them shifts, the moved values don't match the old ones.